The login window's tests reach straight into the window's public control pointers: the user box, password field, labels, browsers, timer, banner panel and buttons. That ties every test to the window's member layout, so the window cannot tidy its construction or keep its controls to itself without breaking the suite. I want the login window tests to check exactly the same behaviour: remembered users, focus, store label, tab order, login outcomes and the right-hand page reveal. They should reach each control by its object name and log in through the window itself, not by poking its fields.

Today the fixture's logIn helper fills the form by hand. It sets the edit text of cbUser and the text of edPWD, then calls qzv_dlClick. The tests then read lbAppName, lbEntypName, cbUser, edPWD, WebBrowser1, WebBrowser_Right, Timer1, Panel1, Image1 and several qzv_* images straight off the TfrmLogin object. Every one of those is a public member of the window. Any change to how the window holds or builds its controls therefore ripples into this file, and into the walk-through and main-window tests, which treat TfrmSysLock's lbAppName, edPWD and qzv_js the same way.

The window's constructor is being split into build steps: background, banner and pages, buttons, texts, fields, then connections. Geometry comes from a named table instead of literal rectangles. After that, the controls should become the window's own business. The tests are the main thing that stops them going private. They are also the wrong judge of behaviour when they depend on member names rather than on what a user can see and reach.

My plan is to look controls up by object name with findChild. I'll add a small template helper, control<T>(name), plus named accessors for the ones used often: userBox, passwordField, appNameLabel, storeLabel, rightPage and revealTimer. The names already exist and already matter. TabStops walks from "cbUser" and checks that "WebBrowser1" is never a stop, Panel1 gets its object name set, and addButton builds each TImage from its name. So the names are the stable handle. A friend test class or public getters would be the obvious alternatives. I reject both, because they keep the coupling to internals or widen the window's interface for tests alone. Logging in goes through a logIn(user, password) on the window, so the fixture no longer presses the button itself. The qzv_cjwtClick, qzv_zhsqClick and qzv_zhscClick slots stay callable, so those calls change at most how the sender image is found.

The risk with findChild is silence. A misspelt name, or a type that does not match, gives nullptr, and the test crashes instead of failing. The walk-through and lock tests should assert the pointers before using them. In this fixture the accessors are used everywhere, so a wrong name shows up at once, but as a crash. findChild relies on qobject_cast, so TImage and WebBrowser need Q_OBJECT for the typed lookups to work. I still need to check that. Timer1 also needs to be a child of the window with that object name, or revealTimer will come back empty. That needs a look in the window's construction too. Duplicate names would let findChild return whichever it meets first. I don't expect any, but the button and field names should stay unique.

In this file, the includes for QComboBox, QLabel, QLineEdit and TImage are needed now that the types are named directly. The walk-through test and the main-window lock test move to the same name lookups for both windows. The window itself must give every control the test asks for the matching object name.

The expectations themselves should not move at all: the 880 by 516 size, the remembered and typed users with their store labels, and focus landing in the password field or the user box. The same goes for the tab stops, the login outcomes, released pages and a stopped timer, and the right page showing after the timer while the banner panel hides. If the whole suite passes with only the access changed, the refactor kept the behaviour, and the window is free to hide its controls.